When a tag write has to copy the file and rename the copy over it, the close that frees the old file's blocks can stall. On file systems mounted with "discard" it waits for the device. That makes each tag write slow. Freeing the replaced file's blocks should not hold up the caller or the next file.

Today WriteId3Tag copies the file, renames the copy over it and closes the old descriptor itself. When that is the last reference, the close frees the blocks, and with "discard" it blocks on the device. I want the writer to hand the old descriptor back through an optional FileHandle out-parameter. Mp3Info::WriteTag then gives it to a per-object closer that calls ::close on a thread of its own. That needs FileHandle::Detach, so the handle gives up ownership without closing. The closer runs one close at a time: before starting a new thread it joins the previous one. This bounds the threads to one and keeps the descriptor count flat. The destructor waits, so nothing leaks past the object. I considered a detached thread, but it could outlive the object and would never be joined.

There are edge cases. A handle that isn't open, because the tag was written in place, does nothing. If std::thread throws system_error, I close on the calling thread instead. The test should check that after a copy the handed-back descriptor is the old inode with st_nlink 0, and that an in-place write leaves the handle closed.